Input-method typing has to work inside a note's code blocks, not only in its rich text. Say a person types Chinese into a code block that sits partway down a scrolled note. The candidate window should open right at the block's caret, and it should follow that caret when the caret moves. The text being composed should be drawn at the caret without changing the code. Committing it should put the characters into the block at the caret, and into the note's file text, exactly once. Without this, composing into code is unusable.

The code block tests already pin down the main behaviours of a block. Every edit changes the note's file text and the block's height. Shortcuts typed in a block insert nothing. A long block paints its middle and takes clicks there. The margins take clicks for the text. None of these tests says anything about an input method. The rich-text input tests are gaining composition coverage, and the shared fixture is gaining the tools for it. Those tools send preedit and commit events, query the caret rectangle the way an input method does, activate the window, and take a screenshot. One helper records the caret rectangles the input method is told about. Another looks for an underlined composition in a screenshot. I want one test that uses all of this on a code block.

The block should not sit at the top of the view. I load thirty lines, then the block at line 31, then thirty more lines. I scroll so the block's top is 120 pixels down the view. That makes the caret rectangle go through the block's own coordinates, the note's layout and the scroll offset before it reaches window pixels. A block at the origin would hide a missing offset. The expected rectangle comes from the existing CodeCaretInWindow helper. I compare its top-left and height with what the query returns. I also check the rough position, a top between 100 and 140 and a left past 60, so the test fails loudly if both sides are wrong in the same way.

Answering the query is not enough. A real input method moves its candidate window only when it is told that the cursor rectangle changed, and it asks only the current focus object. So the test calls Activate and asserts that the host is the focus object. The ToldCarets helper then has to see the same rectangle the query gives. That must hold right after entering the block, after Home moves the caret to the start of the code, and after the commit. After Home the caret has to be left of where it was at the end of the code.

Composing "wo men" at the start of the block must leave the block's code as "abcdefghijkl". The screenshot must show the underlined composition at the Home caret over 40 pixels. The shot can be saved to a directory set in QUORVEL_SCREENSHOT_DIR, so a person can look at it. Committing the two Chinese characters must put them in front of the code in both GetCodeBlockText and the XML, inside the code element. The reported caret afterwards has to agree with the block's new caret, not lag at the old place.

The header comment of the file gets one sentence for this behaviour. The window side probably needs a look too. A key such as Shift, pressed during a composition, moves no caret, so it probably should not be treated like a key that ends the composition.